Processes(), Windows() and ForwardSessionEnd() on Station are written out identically in each platform's station source. Every platform should share one definition of these accessors, so that adding a platform or changing one accessor does not mean editing every copy.

Right now each platform's Station source defines Processes(), Windows() and ForwardSessionEnd(). Each body just reaches into services_ for processes, windows or sessionEnd. The header cannot hold those bodies because Services is only forward-declared there, so services_->processes cannot be written inline. I don't want to expose Services' definition in the header. Instead I keep plain pointers to the three members and fill them in Open() right after services_ is made, on every platform. The header then defines the accessors inline once. It needs SessionEndRelay.h for the relay type and <utility> for std::move.

There is one edge case. The pointers stay null until Open() runs, so the accessors are only valid once the station is open. I note that in the header. A test should check that after Open(), the references the accessors return are usable. It should also check that a session-end callback forwarded through the station is still told when the session ends.